Adding a texture to a section, or deleting a skin, makes the caller pass the skin tree as well as the node. The node already belongs to that tree, so the extra argument is redundant. It clutters every test and window call site, and it lets a caller pass a node together with a tree it does not belong to. Both operations should need only the node they act on. Their effects must stay as they are: textures are added under the section, and palettes are marked stale. The palette, command, package, painter and document tests should read the simpler way and still pass.

Today `AddTexture` takes the tree, the section node, the texture and a label, and `DeleteSkin` takes the tree and the skin node. Callers are in the palette-group tests, the skin-tree command tests, the package test, the painter window and the editor document tests. Every one of them passes the same tree that the section came from via `SectionNode`, or `w->Document().Tree()` next to a node reached from that document. The tree argument carries nothing the node could not supply. It is also a small trap: the editor document test builds two trees, `trees[0]` and `trees[1]`, in a loop. A mix-up there would compile and silently touch the wrong tree.

The tree is probably still needed inside these operations. The command test checks `tree.PalettesStale()` after `DeleteSkin`, and a new texture plainly changes the palette groups too. So I am not dropping the tree's involvement, only the parameter. The node has to lead back to its owning tree. I still need to check whether it does that by walking parents to the root and mapping the root to its tree, or through a stored back-pointer. That decides the next concern.

The editor document test adds textures to `trees[k]` and then move-assigns them with `fast.Tree() = std::move(trees[0])`. If ownership is a back-pointer on nodes or on the root, a move of the tree must re-point it. Otherwise a later stale mark would land on the moved-from object. I need to look at how `TSkinTree`'s move works before relying on a pointer. Asking the root's owner at call time is the safer shape if the move does not already fix it up. A detached node, one not under any root, is another edge case. The function should not crash there, and what it does with the stale flag should be decided deliberately.

I prefer this over keeping the tree parameter with a debug check that it matches the node. A check would only catch the mismatch at run time, and every caller would still repeat itself. Removing the argument makes the mismatch impossible to write. The free functions that truly act on the whole tree keep taking it, such as `AddSkin`, `BuildPalettes` and `SkinCodeInUse`. That keeps the rule simple: whole-tree operations take the tree, and node operations take the node.

In this palette test file the work is mechanical. Every `AddTexture(tree, SectionNode(...), ...)` loses its first argument. The short loop in the fixture now fits on one line and is formatted that way. The same goes for the other call sites: the painter window's `AddFromFile` and drag test, the editor document tests, the package test, and `DeleteSkin(b)` in the command test. The header and both functions' definitions change alongside. The bench helper is also being reshuffled, with the texture generator moving to its own header. That is incidental to this work, but it touches the same build.

What the tests should pin down is that behaviour is unchanged. The `Live()` palette counts here must stay exactly as before. That means three palettes for one quantized palette plus the 8-bit ones, and one palette after building a tree with an empty skin. A node added without naming the tree must also still make the tree report stale palettes, as the command test already asserts after deleting a skin. A case that adds a texture after a tree move and then checks staleness on the new owner would guard the ownership lookup.